The pseudo view has to keep string literals and comments byte for byte, but literals that span several lines are not covered. Trailing spaces and blank lines inside them must survive: a doctest's expected output, a SQL template, a heredoc body. Blank-line limiting and whitespace collapsing must still apply everywhere outside the literal. Single-line regex literals and #define values also need that guarantee.

The existing KeepsLiteralsAndCommentsByteForByte cases only hold one-line literals, such as "a  b" inside quotes. The normalisation is probably line-oriented: collapsing runs of spaces, trimming line ends and cutting blank runs. A line in the middle of a triple-quoted string, template literal, heredoc or raw string carries no quote of its own, so that pass probably treats it as ordinary code. If so, " a " in a Python doctest loses its trailing spaces, and the three blank lines inside """x ... y""" get cut like any others. Whatever the code does today, that is the behaviour I want the tests to rule out. The normalisation has to take the literal's span from the parse tree, not from the line's own text.

The cases pin several things. Inside a literal every byte stays, including trailing spaces and blank lines. Blank lines right after a literal still go through the usual cap, so "y\"\"\"" followed by five newlines comes out with two blank lines before "z = 1". Code around the literal is still collapsed ("q  =" becomes "q =") and trailing semicolons are still dropped, as in the JavaScript and C cases. Each language brings its own literal form: a JavaScript template, a Ruby squiggly heredoc, a Kotlin raw string and a Swift regex literal. The C #define case checks that spacing between the macro name and its value is collapsed while the quoted value keeps its double space.